Restoring a host state or a preset can stall for minutes if the stored preset name is hostile. A long run of separators, "./" or "a/../" is enough. The same happens with text that uses very many distinct element or attribute names. Today the name is turned into a file even when there is no presets manager to use it, and names longer than any real path are accepted too. A restore should cost roughly what its bytes cost. A preset name should select a file only when it is a full path the platform could open. States with too many distinct names should be refused, and their parameters left alone.

At the end of `setPluginXMLState`, after the parameters, the code finds the `LastPresetInfo` child. It reads the name and the edited flag, and builds a `juce::File` when the name is absolute and does not start with "~". Only after that does it check `processor->presetsManager`. So the file is built even when nothing will use it. Apart from the absolute-path and "~" checks, nothing limits what the name may be. The gate lets a text approach `KVXmlGate::maxTextBytes`, so a name can be nearly that long. `juce::File` cleans a path in time that grows with the square of its runs of separators. A name of mostly slashes, "a//", "./" or "a/../" therefore costs far more than its size.

I'll move the manager check outward so that without a presets manager no file is ever made. I'll also put the name check in a small helper, `presetFileNamed`. It keeps the existing absolute-path and "~" rules and adds a length limit: the longest path the platform takes, counting its terminating zero. That is `PATH_MAX` bytes of UTF-8 where defined, 4096 otherwise, and on Windows 260 UTF-16 units. I could have capped the name at some arbitrary size, or cleaned the path myself before handing it over. The platform limit is better on both counts. A longer name could never be opened anyway, so refusing it loses nothing. And it bounds the quadratic cleanup to a size where its cost is small.

A second cost is in the reader. JUCE pools every element and attribute name in one sorted array, so many distinct names make a text expensive to read. The gate needs a bound on distinct names across the whole text. Element and attribute names count together, and a name used for both counts once. A text over the bound is refused outright, both by `admits` and by `parse`. That means a state holding too many names in some unrelated child, with valid parameters alongside, still leaves `PolarPattern` at its default. The existing attributes-per-text test builds its attributes with globally unique names `n0`, `n1`, … and would now trip this new bound. I'll have each element reuse `n0` to `n999` so the test still measures only the attribute count. I'll also reword the references comment to speak of what the plug-in itself writes.

For preset names, the test first restores each costly name into a processor with no presets manager, under the bounded-run helper. It checks that the parameter from the same state still applies. Then it saves a real preset into the default directory and restores a range of names with a manager present. The exact path selects the file, and so does a form `juce::File` cleans back to it ("//./Vocal.xml"). A relative name and a "~/" name select nothing. Where `PATH_MAX` is defined, a name padded to `PATH_MAX - 1` bytes with trailing slashes still selects the file, and one of `PATH_MAX` bytes does not. The costly names select nothing as well. In every case the stored edited flag and the parameter must survive.

For distinct names, the test builds a root `r` with attributes and child elements, where odd children also carry an `e0` attribute. It checks exactly the bound against one past it, for elements alone, attributes alone and the two mixed. It also checks that the same names used for both count once.

Elsewhere, the fuzz checks should probably compare the gate's tree with JUCE's own reader on small admitted texts, so the two readers cannot drift apart. The regression corpus should gain state and preset files for the separator names, the letters-plus-references name and one-over-the-bound element and attribute names. The gate's constant and its name counting still need writing and a look alongside this.